Right now the player has MIDI, and only MIDI, wired in as a one-off. The MIDI manager gets created lazily whenever something first asks for it. Nothing else the media library plays is brought up through the same path at the point where game.ini says media starts, and that includes other sound and the scene's media. For headless runs there is also no way to capture the sound a game plays. Media should start, pause and shut down together, in the right order relative to the scene and the form. Headless runs should be able to write everything played to a WAV file so it can be checked sample-exactly.

Today RunPlayer builds a TMidiBinding whose options carry an audio callback, which is passed as an empty brace. The binding creates its TMidiManager on first use through Manager(). Because of that, RunPlayer has to call midi->Manager() explicitly after form->Create() whenever --midi-log is given, so the log file exists even if no music plays. That call is a symptom of the real problem: the MIDI manager's lifetime is owned by the binding and not by a media system. Items hold a raw manager reference, and there is no common point where media initialises.

I am putting a media binding between the form and the back-ends. It owns the media system. MIDI becomes a plug-in handed over through midi->Factory() in a plugins struct, and the media system makes the manager at "MediaInit" with the game.ini soundfont. TMidiBinding then finds the running manager only through a source callback, which returns null before and after. The alternative would be for the media binding to reach into the MIDI binding's own manager. That keeps two owners, and the forced-creation hack for the log would stay. The headless flag and the new audio-out path go into the media binding's options, and options parsing gains --audio-out. Declaration order matters. The media binding sits after the scene because it detaches the scene's media first, and the MIDI binding is declared first so that it outlives the media and any variables that reach it. The lambdas capture the unique_ptrs by reference, so they read the current pointers when called.

Elsewhere, MIDI items have to tolerate their manager going away. They release through Owner() and Forget(), and Add probably returns an owning handle, so tests drop items with reset. Pumping becomes Update(). The @MidiPort variables have to answer "no MIDI" while there is no manager. Tests should pin down that --midi-log still yields a file when nothing plays. That needs a check now that the manual creation is gone. Tests should also cover that an item outliving its manager is harmless.